The test sources do not follow one consistent formatting style. Cases are packed two to a line in aligned columns, continuation lines are indented unevenly, and include blocks are out of order. We want the tests reformatted to the project's formatter conventions so diffs stay readable and reviews focus on behaviour, not whitespace.

In the CwdCodec test, the table of path-to-folder-name cases packs two pairs per line, padded into columns. Every other entry, from the "/a/b_c" case onward, already sits on its own line. Adding or removing one case would force re-padding its neighbour, which produces noisy diffs. The other test files have similar drift. Designated initializers and wrapped call arguments use a flat indent instead of lining up under their opening brace or parenthesis. Includes are not sorted alphabetically within their blocks, for example "theme/Theme.h" sits after the "ui/" headers.

I'll bring everything to what the formatter produces: one case pair per line in the table, continuation lines aligned to the opening delimiter, and include blocks sorted. Hand-tweaking only this one file would leave the rest inconsistent, so the other files get the same treatment. The change is whitespace and ordering only. The expected strings, including the "." followed by U+0301 case, must stay byte-for-byte identical. The existing tests should pass unchanged, and that is the only check needed.